Commands that change a document, such as fractalize and 3d, each end with the same copied steps: drop empty warnings, report the rest, export the document as SVG text, then save if asked. These copies should become one shared ending, so every such command finishes the same way and a fix lands in one place.

Today each changing command ends in its own copy of a closing sequence. Fractalize, for example, builds a warnings vector, pushes the result of watch.Check only when it is non-empty, calls CheckWarnings and returns early on a non-zero code, then calls ExportSvgText with the document and its kept SVG, and finally returns save() when a save callback is given and kExitOk otherwise. The 3d transform repeats the same steps. I'm putting that sequence into one helper next to CheckWarnings. It takes the host, the common options, the document, the kept SVG, the raw warnings, the svgText out-pointer and the save callback. I declare it in the header with a comment.

The helper filters out empty strings itself. That lets callers pass a warning straight in, whether it is the empty string used when the live effect runs or watch.Check's result, with no per-site !w.empty() guard. The order has to stay exactly as it is now: warnings can stop the command before anything is exported, a failed export stops it before save, and an empty save callback yields kExitOk. The existing command tests should pin this down. A warning with the strict setting still fails without output, and a clean run still writes SVG.